In Session Options on a closed tab, changing the protocol (say SSH2 to Telnet) has no effect, because Reconnect still uses the old transport's kind. Ticking Explorer also changes the open tab's view kind, so tab and transport disagree. The new protocol should be used at the next reconnect, and a new view choice should be saved for the host without changing the open tab.

Today session_options copies dialog.host() over the document's host wholesale. Then, if the view has a transport and the state is closed, it calls set_param with the new connection. That only works when the kind is unchanged. A Telnet connection handed to an SSH2 transport is wrong, and Reconnect will restart the old SSH2 transport. The wholesale copy also overwrites view_kind, so an open terminal tab would claim to be an explorer while its transport was built as a terminal.

My plan is to save the tab's current view_kind before copying and restore it afterwards. The saved host in the host view still gets dialog.host(), so the new choice applies the next time the host is opened. The transport handling moves into CBaseView::apply_connection. If the tab is closed and the kind matches, it calls set_param. If the kind differs, it releases the old transport and builds a new one through the same factory that start uses. A connected tab is left alone. A test should open SSH2, hang up, tick Explorer and check that the tab and its transport stay terminal while the stored host becomes explorer. It should then switch to Telnet, restart, and check that the Telnet peer is reached with a terminal view kind.